The plus mode needs translucent overlays. It wants a darkened band behind its HUD and level banner, a dimmed daisy icon while the exit is locked, and a white flash when the exit blooms. Today the display can only fill a rectangle solid or halve its brightness, so none of these can be drawn. The software renderer should be able to tint any clipped rectangle toward an arbitrary RGB565 colour by a chosen amount. Separately, the default software display should not pay at startup to decode every built-in theme sheet when a theme may never be picked.

Besides drawing sprites and text, the software display has three ways to change pixels: it can fill a rectangle solid, it can shade a rectangle to half brightness, and it can blend a single pixel toward white through `BlendWhite`. That last one does per-channel RGB565 arithmetic with rounding, and it hard-codes 0x1F, 0x3F and 0x1F as the target channels. Nothing can blend toward black or any other colour by an arbitrary amount. The new plus view wants exactly that. It needs black bands at 128 and 144, a black tint at 96 over the locked daisy, and a white flash at 64 during the bloom.

I'll generalise the helper into `Blend(under, over, coverage)`. It takes the over colour's channels by shifting and masking, the same way it already does for the under pixel. A small lambda over (shift, mask) avoids writing the formula out three times. `BlendWhite` then becomes a one-line call with 0xFFFF, and its existing rounding is kept, since 0xFFFF yields the same full-channel values. Next I add a virtual `BlendRect(x, y, w, h, colour, amount)` to `Display` with an empty default, so displays that cannot mix simply draw nothing. `SoftwareDisplay` overrides it. Its clipping copies `FillRect`: it clamps left and top to 0 and right and bottom to ViewWidth and ViewHeight, and it widens to int64_t so that x + w cannot overflow. It then blends each pixel in place on the back buffer. I could have expressed the bands with `ShadeRect`, but that only halves brightness and can't tint toward white, so a general blend is the right primitive.

The other need is startup cost. The default constructor currently calls `LoadEmbeddedThemeSheets()` eagerly. I'll replace that with a `themesBuiltIn_` flag, which only the default constructor sets. In `UseTheme`, the first request for a positive theme uses `std::exchange` to clear the flag and decode the sheets, so the decode happens once; that needs `<utility>`. A display built from supplied sheets never sets the flag, so its `themeSheets_` stays as before. The order inside `UseTheme` matters. It first swaps the current theme back out and resets `theme_`, then loads, then checks the bounds. A request for theme 0, or a return to it, never triggers the decode.

For edge cases: a rectangle entirely off-screen, or one with negative w or h, leaves the loop bounds empty. An amount of 0 should leave pixels unchanged. An amount of 255 should give the colour exactly, because keep becomes 0 and (c*255+127)/255 equals c.

Tests should pin down a few things. `BlendRect` should clip at every edge and leave pixels outside the rectangle untouched. Blending at 255 should equal a fill, and blending at 0 should change nothing. A mid value such as black at 128 should give rounded channel values. Existing `BlendWhite` users should keep producing the same output. And `UseTheme(n)` on a default display should still switch sheets, while `UseTheme(0)` should not load them.